The test suites check several behaviours in more than one place. One change then breaks many tests at once, and it is hard to see which test owns what. In the message tests, the check that a freshly attached status label starts empty and the test of an unopenable message log repeat ground that other suites probably already cover. Each behaviour should be pinned by exactly one test, with nothing left uncovered.

In StatusTextGoesToWhatIsAttachedAndTheMessageLog I check that status.caption is empty right after setLblStatus, before any message is sent. That is an intermediate state, not what the test is about, which is where status text goes once a message is set. The final checks, an empty caption, a hidden bar and the exact MessageLog.txt line, already pin the outcome, so I drop that early check. AMessageLogThatCannotBeOpenedIsReportedAndLoggingStaysOff covers the "Horalis Error" box, the entry in logs/QX8log.txt, blnLogMessages staying false and strUIMessage still working. Those are error-reporting paths, and they probably have an owner in the log-file or error suites. Before I delete this test I need to confirm that the unopenable-log case really is pinned somewhere else, and keep it if it is not.

The same trimming runs through the other suites. Poll import, window start-up, log-file, date and poll-log-name checks each keep their case in one test, and comments point to the test that owns it, such as the import command's or the C host's test. After the cut I should run the whole suite to be sure no fixture helper, path or other test still depends on what I remove.